The load mapping reader assigns FILE, CHAVEDEL and INFIMPORT by their position in each table's mapping object, namely the first three members. If a mapping file lists them in any other order, a column gets read as the data file or the delete key, and those members end up as columns. The import then goes wrong without any warning. These three should be found by name wherever they appear in the object. Every other member should stay a column pair in file order. An object missing any of the three should be rejected with a clear message.

Today readElement first checks that the object has at least three members. It then walks object.items() with a position counter: member 0 becomes mapping.file, member 1 deleteKey, member 2 label, and everything after that becomes columns. The keys are never examined. Because the object is an ordered_json, the order written in the file decides what each value means. A hand-edited CONF.json with FILE placed after a column therefore yields a nonsense mapping, and the only check that could catch it is the later one on an empty file. I will match on the key names instead. Anything other than "FILE", "CHAVEDEL" or "INFIMPORT" is emplaced into columns in iteration order, so the column order is still the file's order. The size-based check goes away. In its place I require all three keys with contains(), and the message names them so the user knows what is missing. The existing empty-file check stays after the loop.

The header comment on LoadMapping says the first three members are taken by position, so it needs rewording. The LoadMapping test should put the three keys out of the leading positions and among the columns, deliberately out of alphabetical order. It should then check that file, deleteKey and label come out right and that the columns keep their written order.